When an address refresh finds a different resource, the download restarts from zero under the same output name. The journal can still hold a claim of finished segments taken against the old file. If the program is killed just then, the next start may resume into the new file and trust bytes that were never written, leaving zeros. A restarted download must never inherit the old file's claimed bytes, and tests should prove it.

Right now the continue check only asks of the file whether it exists, can be opened and has the expected size. The journal's SyncFile records whatever inode it finds at the path, with no check that the inode belongs to the file the claim was taken in. So a snapshot queued before a refused continue can be committed after the restart, and it claims segments against a file that has already been replaced. My approach is to tie every claim to a file identity. The resume record carries a FileId. SyncFile takes the expected inode and refuses to sync when the file on disk is a different one. CheckContinue rejects a saved table whose FileId no longer matches. Restore copies the stored inode back into Resume.FileId. Bytes in a work file beside the media file are not claimed at all. I chose identity over size because the new file can grow to the old size.

That means the refresh test in this file must check that the file under the same name really is a new inode. I stat it before the swap and again after success. The journal tests and a kill-after-refusal runner test cover the rest.